After removing the Pellix changes, the panel still shows the old description, status circle and error count. Those results described the text before the removal and are now wrong. Stale results should clear, so the panel looks as it does before a search and the next search starts fresh.

Today RemovePellixChanges resets the slider and disclosure values. On success it tells the IPellixRuleRunner that the selection changed, passing an empty Host::TextRange. It does nothing to the panel, so the description text, kStatusCircle and kErrorCount keep describing violations in text that no longer exists. The observer's updateRuleResults already knows how to blank these: it writes the description and hides both widgets when nothing was counted and the description is empty. I'll pull that "no results" state out into a helper method, ShowNoResults, so both places produce exactly the same empty panel. updateRuleResults will call it in its empty branch, and RemovePellixChanges will call it after notifying the runner.

SetTextWidget skips a missing widget, so a null or absent panel is harmless here. I should check that SetWidgetVisibility behaves the same way. Removal can also be declined or fail, and only the success path should clear the panel.

The same staleness probably appears after undo, redo, fix all, closing the last document and deleting the style the results were found with. The observer is starting to follow command history for that, and it needs a check. A test should cover each of these cases. After each one it should expect an empty kDescription, a hidden count and circle, and Find Next enabled only while a document remains. Fix Found should be disabled.